The stub's tests can pass or fail for the wrong reasons. The helper that checks whether a process is still running matches its marker anywhere in a command line. Because of that, the shell started by the stub, or the stub itself, can be taken for the sleeper the test is waiting on. The tests for "at the time-out" and "on a termination signal" are two near-identical copies. The time limits vary per row for no stated reason. I want the checks to look at the intended process only, the duplication gone, and one uniform time bound.

Today `isRunning` walks `/proc` and skips zombies. It joins each command line with spaces and asks whether the marker appears anywhere in it. The markers are strings like "sleep 32.5". The command under test, though, is `sh -c "sleep 31.5 & sleep 32.5"`. So the shell's own command line contains both markers, and so does the stub's, which carries the same arguments. In `terminationSignalEndsTheCommand` this matters most. The test waits until `isRunning("sleep 34.5")` is true and then terminates the stub. With a substring match, that wait can succeed as soon as the shell exists, before it has forked the sleeper. The test then checks teardown of something that never started. The "not running" checks have the same looseness in the other direction. While the stub or shell is alive, they cannot tell the sleeper apart.

The fix I want is to match the start of the command line rather than any position. A sleeper's command line begins with "sleep 32.5". The shell's begins with "sh", and the stub's begins with its own path. A prefix match therefore picks out exactly the process the marker names. I considered matching on the program name alone, but the two sleepers differ only in their argument, so the argument has to stay in the marker. The doc comment on `isRunning` should say "begins with" so it tells the truth.

The two process-group tests differ in only three things: the time-out word, whether the test sends a termination signal, and which two sleep durations they use. I'll fold them into one data-driven `endsWhatTheCommandStarted` with `timeOut`, `terminate`, `left` and `waited` columns. The rows will be "at-the-time-out" (200, no signal, 31.5/32.5) and "on-a-termination-signal" (-1, signal, 33.5/34.5). Each row keeps its own distinct durations. That way a leftover sleeper from one row cannot satisfy or spoil the other, and prefix matching keeps 31.5 from being confused with 33.5. In the signal row I still wait for `waitForStarted` and for the waited sleeper before calling `terminate`. Both rows then expect exit code 128 + 15. They `QTRY_VERIFY` that the left-behind sleeper goes, then verify that the waited one is gone. The shared comment should say both sleepers go with the command, not just "at the time-out".

In `run_data` the `maxMs` column is noise. Some rows allow 10000 ms and others 5000, with nothing explaining the split. None of these cases should take anywhere near either limit: the relay row's 5000 is a silence time-out, and the talker writes continuously. I'll drop the column and assert `elapsed < 5000` for every row. That tightens the first three rows. The `waitForFinished(30000)` guard stays as the hang limit. The repeated usage string goes into one local so the two bad-argument rows share it. Expected outputs, exit codes and stderr texts stay exactly as they are.

While restructuring, I'll define the slots inline in the class, with each `_data` function next to its test, as the window-finder test is being reshaped too. `cleanupTestCase` keeps comparing `ProcessCensus::children()` against an empty list. It still catches any child the stub tests leak.

What the tests must pin down: the stub passes through its child's exit code and streams, and it keeps arguments whole. Silence ends the command with 143, output keeps it alive, and zero ends it at once. A missing program gives 127 with the message, and a bad argument gives 2 with usage. Above all, both the time-out path and the SIGTERM path take down the whole process tree. The detached sleeper must not survive either path, as judged by a check that can no longer be fooled by the shell's command line.